Packaging and unpackaging transmission lists on the command line hold the entire list of bills in memory at once. Packaging builds the whole list before writing it out, and unpackaging reads every bill from the file into one list before saving anything. For large exchanges this makes memory use grow with the size of the list. Both commands should work through the bills a piece at a time. The output file, the counts, the receipt, the messages and the saved rows must stay exactly as they are today, including when a bill in the middle is refused.

Today RunPackage calls Package to build a full VariantVector, hands it to SaveListFile, and then runs CountPackages over that same list for the summary it prints. RunUnpackage already reads and fingerprints the file in pieces through ReadListFileInPieces. But it still ends up with a whole ListFile whose list is then passed to Unpackage. In both commands the full list exists in memory, so the cost grows with the number of bills. The earlier work only kept the raw text from sitting beside the parsed list.

For packaging, I will write the list while bills are being extracted and count each package and bill as it passes through. The counts therefore come back from the writing step, and CountPackages is no longer called afterwards. That counting has to match CountPackages exactly: bills, lines, own bills, bill numbers and inter IDs. For unpackaging, I will hand Unpackage a reader over the file. The reader gives the header and the SHA-256 up front and then supplies bills batch by batch. The ListFile header passed to the writer carries an empty list, because the bills come from the database rather than from the header. The demo exchange, which also packages, should use the same path so that both callers behave the same way.

The risky part is fidelity. The streamed file must be byte-identical to what SaveListFile writes, in both pretty and compact form. On unpackaging, a bill refused in the middle must still produce the same failure, the same message, the same receipt and the same number of saved rows as the whole-list path. This holds even when a batch boundary falls near the bad bill, so a small batch size should be exercised. A test should compare both paths directly, including a list with a deliberately broken bill, and check that the reader's SHA-256 equals the hash of the file's text.